When the oldest active transaction stops moving while newer ones keep committing, the collector samples the database but never says which attachment is holding it. Operators want that holder found and reported once the oldest active has stood still for a few samplings. The threshold must be settable per database section in the ini file, with 0 turning the look-up off. A hand-set value must survive a save by the configurator, and sections that keep the default must be written out as before.

Today DatabaseSettings has no field for this. ReadDatabaseSection and WriteDatabaseSection end with the end time, UserName and Password. I am adding an int32_t HolderLookupAfter that defaults to 3 and reading it with in.Integer under a new key. The service side can then create a HolderWatch only when the value is positive and the access method is not InterBase temporary tables. The key is meant to be set by hand, so I write it only when it differs from the default-constructed value. A value the user has set is kept on save, and an untouched ini gains no new line. Writing it always would also survive a save, but it would change every existing file for no reason.

The tests should pin down four things. The collector's scan sees the default of 3. A section with HolderLookupAfter=0 reads back as 0. Writing the default leaves no HolderLookupAfter in the text. Writing 0 puts the key right after Password, and reading that back gives 0.